Nothing today checks that the way we read an ABINIT non-self-consistent run on its own density grid is unaffected by print options. A run printed with prtvol 10, which prints the level after each step, or with enunit 1, which writes _EIG in eV, should give the same Fermi level, the same occupations and the same bond ICOHPs. Without a test, a parsing regression could shift results without anyone noticing.

The existing non-self-consistent tests cover si_metal_nscf and a shifted-grid case. The level is read off the self-consistent run and fills the bands with the cell's electrons. None of these runs uses prtvol 10 or enunit 1, and those options change what ABINIT writes. With prtvol 10 the level is printed after every step, so a reader could pick up an intermediate value instead of the final one. With enunit 1, _EIG is in eV, so a reader that assumes Hartree would convert twice. I am registering two runs of the same metal at ecut 6 Ha on the grid of its density: si_metal_nscf_prtvol10 and si_metal_nscf_enunit1. They are flagged reducedGrid | readOffAtLevel and, unlike si_metal_nscf, not notSpanned.

The test runs both with the same Si–Si cohpgenerator range of 2.6 to 2.8. For each, it checks that tervaneout names fermie as 10.125258 eV, says the occupations come from the run's _o_WFK, and reports that on these k-points they hold 3.99999. It then requires the two ICOHPLIST.tervane files to be non-empty and of the same length, with values equal bond by bond. I compare exactly, not with a tolerance, because both runs should be the same calculation, so any difference points to a parsing bug. SCOPED_TRACE tells me which run failed.